Seeds painted in a document are now kept as strokes that can be undone, are kept after graphcut, and make closing the window ask about unsaved work. The coffee example test still adds its seed file straight into the contour. It should put the seeds in as painted strokes, so the test runs graphcut on seeds the way a user would leave them.

Right now the test reads coffee_seeds.txt line by line. For every line of three fields that is not a comment, it calls s.contour()->AddSeed(x, y, kind) directly. That writes into the contour's seed lists but skips the document's stroke record. The document now probably builds the contour seeds from its strokes through ApplyStrokes. If so, seeds added straight into the contour either miss the stroke state or get wiped when the strokes are applied again. The test would then no longer show what graphcut does on painted seeds.

So I sort the points by their third field into two groups. A value of "1" is object and "2" is background. Lines with any other value are now skipped, where before every kind went to AddSeed. I add each group as one stroke with the session's add_stroke helper, which calls AddStroke and then ApplyStrokes. The rest of the test stays as it is. It still checks that ID_EDIT_GRAPHCUT routes, that no message box appears, and that m_bSegmented is set.